Saving closes and reopens the database. The reopen reads the [Standard] row again, so the Mittel and Einzel switches the user toggled since the first open are lost. The one-time repair that finds or adds the blank QA number can also flag the document as modified. Separately, there is no way to read a single measuring point or a single measurement by key, the way other records can already be read.

Today `ReadStandard` loads m_Standard, m_bMittel and m_bEinzel and, once per run, finds or adds the blank QA number. Open calls it on every open, and the save cycle reopens, so switches toggled after the first open are overwritten by the stored row. I plan a private m_bStandardRead flag so Open reads the row only the first time. I prefer this to saving and restoring the switches around the reopen, because Open itself should not undo in-memory state. The blank-number repair should also restore m_bModified to what it was before, because it is housekeeping, not a user edit. The header comment has to say both things. The .cpp body of Open and ReadStandard still needs checking, including where the flag is reset, probably on a real close or new document. A test should toggle a switch, save, and see it kept. It should also confirm that opening a file that needs the blank number does not leave it marked modified.

Next to `GetObjekt` I add `GetMesspunkt` and `GetMessung(rec, bauleistungId)`. The measurement is keyed by Aufmassblatt_ID and LfdNr, but its station and position come from the work item's measuring point with the same LfdNr. It therefore needs the work-item id and returns false when that point is missing. Tests should cover the missing-point case. The m_Messpunkte comment should now say which code loads the list: the work-item lists and the evaluation.